Searching the clipboard history runs matchText once per entry, so it rebuilds the same pattern for every text, and it runs on the UI thread with no way to cancel. The search should prepare the pattern once, run off the UI thread, and stop cleanly when the caller asks.

Today matchText does everything on each call. It checks for an empty pattern, starts a MatchBudget, builds a PlainTextSearch or hands off to searchRegex, and logs engine errors. A history search therefore sets up the same pattern again for every entry. I want to split this so a compiled pattern (TextPattern) and a matcher over it (TextPatternMatcher) can serve many texts, with matchText becoming a thin wrapper. Because the search will also run on a worker thread and must be cancellable, the matcher needs a way to report that the caller's stop flag ended it. That is not a budget EngineError and not a NoMatch, so it gets its own Stopped value in TextMatchResult. The header's map of where things live also gains the pattern file and the worker file.

Every switch over TextMatchResult needs a look so it handles Stopped, for example resultName in the bench. Tests should check that for each table row and each flag set, with kRegex toggled, one matcher gives the same answer as matchText for every text, and that isBad holds exactly for BadPattern. Lookbehind and atomic groups should be covered too. Separately, texts held by the worker must keep their bytes when the UI thread changes the entry.